The registry file store tests define their own scratch-directory and environment-variable helpers. Other test files probably carry near-identical copies. This duplication lets the copies drift apart and makes fixes to cleanup or env restoration happen in several places. The registry tests should rely on one shared set of test helpers and keep behaving exactly as they do now.

Right now this test file has a local TempDir class and a local EnvVar class. TempDir creates a directory with mkdtemp under the system temp path using the prefix "dalvera-reg-XXXXXX". It removes the directory on destruction and offers operator/ and path(). EnvVar saves any existing value of a variable, sets or unsets it, and restores it in the destructor. These helpers are generic, so I want them in a shared support header under the dalvera::testing namespace, included here as support/Scratch.h.

I'll bring EnvVar in with a using-declaration. For TempDir, I'll keep a thin local struct deriving from dalvera::testing::TempDir that passes the "dalvera-reg" prefix. That way every existing `TempDir dir;` keeps working, and the scratch directories stay recognizable. I still need to check that the shared TempDir's constructor takes a prefix and appends the XXXXXX template itself. It also has to keep operator/ and path() with the same semantics. The shared EnvVar must still treat a null value as unset. The build has to put the support directory on the include path. Any includes now used only by the removed classes can be reviewed later. The existing tests are the check: they should pass unchanged.